The walk's deep-tree test is meant to show that a tree deeper than any path can name is walked on a few descriptors without recursion, but it does not really show that. Its depth of 12,000 single-letter folders is a guess at where recursion would exhaust the stack, so on a large default stack a recursive walk could still pass. Nothing checks that the chain is actually longer than PATH_MAX. The archive and packaging tests each pick their own depth as well. The test should fail for any walk that holds a descriptor per level or recurses per level, whatever the machine's stack size.

Today the test builds a chain of 12,000 folders named "d" and caps descriptors at 32. It walks the chain on the calling thread's stack, counts folders, and reads the leaf through the open folder descriptor. The descriptor cap works: a walk holding one descriptor per level fails at once. The recursion half is weaker. 12,000 frames is only "as deep as ends a walk by recursion" if the stack is small enough and the frames are big enough, and neither is under the test's control. Also, the claim that the paths are past what a path may name is never checked.

I want the depth to stop being a guess. I will run the walk on a thread with a deliberately small stack, so that a modest depth already overflows a recursive walk. I will also give the folders long names, so that a modest depth already makes paths longer than PATH_MAX. An assertion on the bottom's length against PATH_MAX (which needs <climits>) pins that down. I could keep raising the depth instead, but that makes the test slow and still machine-dependent. The depth, name and stack size should be shared constants, so that this test and the build-context and packaging tests use one definition of "deeper than any path".

To support this, DeepTree takes the folder name. Its static chain(levels) becomes a bottom() member, because a chain of long names is built from the tree's own name. The other tests switch from chain(k_depth) to bottom(), and the packaging links use the name instead of "d". The small-stack runner has to carry exceptions back from its thread so that failures are not lost. The gtest expectations made inside the callback probably work from another thread, but that is worth a look.

In the callback I will stop asserting the leaf's relative path inline. Instead I will record every non-folder entry and check afterwards that there is exactly the one leaf. That catches a walk that reports an extra entry or misses the leaf, which an inline EXPECT_EQ only catches for entries that do arrive. The folder count must equal the shared depth, and the leaf's contents must read back as "at the bottom".